Opening a Theora movie stalls the thread that opens it. The two full-size picture buffers are touched page by page right after they are allocated, and for large frames that takes noticeable time. Opening a movie should return promptly. The pages should still be populated before the first frames are converted, so that early frames are not slowed by page faults.

Right now ReadHeaders allocates d.picture and d.spare, each (pictureBytes + 3) / 4 words. It then calls platform::PrefaultForWriting on both before returning. ReadHeaders runs on whichever thread opens the movie, so that thread pays for populating two whole picture buffers. The reason for prefaulting still holds: the decode thread writes both buffers whole, and a fault per page on its first frames would delay them. So I want to keep the prefault and move it to a different thread, not drop it. DecodeThread is the natural place: it is the thread that writes the buffers, and it can touch them before its loop starts.

DecodeThread reaches the pictures through the decoder struct, so CDecoder needs to remember the byte count. I'll add a pictureBytes field, set it in ReadHeaders where the buffers are allocated, and prefault from the top of DecodeThread. The count is the exact byte size, not the size rounded up to words, which matches what the old calls passed. One thing still needs a check: the main thread may read the last picture while the decode thread converts the next one. The prefault has to finish before any frame is written, and putting it ahead of the loop guarantees that. A test should check that ReadHeaders still allocates both buffers and that the first decoded frames come out unchanged.